The preferences window takes its pane widgets from a single hook that one library installs at start-up. A pane that belongs to a separate library, such as the device link status pane, has no way to supply its own widget without overwriting that hook or knowing about the other library, so it shows the placeholder label. Each library should be able to install its pane independently.

Today PreferencesWindow keeps one static PaneContents function, set through setPaneContents. The constructor calls it for each pane identifier and falls back to a localized placeholder label when it is unset or returns null. Because there is only one slot, a second library that calls setPaneContents would silently replace the first. The device link installation wants to supply the LinkStatusPane widget (an iPhoneLinkStatusView) without touching whatever installs the general panes. Chaining the previous function by hand would make each installer depend on the order of start-up and on the other's existence.

So I'll keep a second static registry, a map from identifier to a factory returning a Gtk::Widget*, with a static addPaneContents to fill it. A small contentsOfPane helper checks the map first. If an entry exists, is non-empty and returns a widget, that widget is used. Otherwise it falls back to the general function, and then to the placeholder as before. Registering the same identifier again replaces the earlier factory. setPaneContents keeps its meaning, so existing callers need no change. The header needs a declaration and a comment on the ordering, and the file needs <map>. A test should check three things: a per-pane factory wins over the general one, a null result falls through to the general one, and an unregistered pane still gets the placeholder.